When the program quits while a file dialog is still open, or after a dialog has answered but before the main loop handles that answer, the request behind the dialog is leaked. Leak checkers report it at exit, which adds noise to every run that quits with a dialog pending and can hide real leaks. Requests that are still outstanding at exit should stay reachable, so they are not reported as lost. Requests that are answered and handled normally should still be freed as they are now. Dialog behaviour itself must not change.

Right now askForFile allocates a DialogRequest with new and hands the raw pointer to SDL as the dialog's userdata. dialogDone takes ownership in a unique_ptr, copies in the file and filter, and pushes an SDL user event carrying the pointer. If the push succeeds it releases the pointer, and onDialogAnswer later takes it back in a unique_ptr and frees it. Between asking and handling, the only references to the request sit inside SDL: the open dialog or the event queue. If the program ends in either state, nothing in our memory points at the request anymore, so a leak checker counts it as lost.

I could free those requests at exit, but SDL may still own the dialog and call dialogDone during or after shutdown, which would then use freed memory. Draining the event queue at quit covers only queued answers, not dialogs still open. So I keep every outstanding request in a process-wide set. It stays reachable without being freed. The set and its mutex are allocated with new in function-local statics and never destroyed, so callbacks that run late in shutdown never touch a destroyed container. The mutex is needed because dialogDone probably runs on another thread than the main loop.

The request is held when askForFile creates it, and held again in dialogDone. The second insert does nothing for requests from askForFile, but it means any pointer reaching dialogDone is tracked while its answer is queued. When SDL_PushEvent fails, dialogDone lets go and deletes the request itself. With the unique_ptr gone there, that path has to be written out. onDialogAnswer lets go before its unique_ptr frees the request. It does this before the null check, which is fine because erasing a null pointer from the set does nothing.

A test should show that a request from a dialog that is answered and handled ends up both freed and out of the set. A run that quits with a dialog still open should show no leak report for the request. A failed push should delete the request and not leave it in the set.